The simulated host can't yet serve the plug-in's UI side. When the plug-in asks for the host's UI registration interfaces (versions 1 to 4), the output window, or the wrapped host services, the host has no ids for them. The requests go unanswered, and the call log can't name what was asked for. The host should answer all four registration versions with one registry and offer its output window. Every such id, including the extra services a container window asks for, should show up by name in the log. Then the console demo can exercise and show the plug-in's UI.

This header is the shared id table between the plug-in and the simulated host. Series 0x02 holds host-side services up to IID_IHPlaceholderSettings at 0x08. Series 0x03 holds the target registration ids, and series 0x21 holds the event ids ending with EVENT_BreakConditionChanged. Nothing here covers the host's UI registration line, the container window's extra services, the output window, or the host services the plug-in wraps. So the plug-in has nothing to ask for, and the sim host's IdName table can't label it.

I'm putting the new ids here, not in the sim host or the plug-in alone, because both sides have to agree on them, and this file already serves that purpose. The UI registration interfaces and the container services are host services like the rest of series 0x02, so they continue that numbering from 0x09 to 0x10. Each registration version gets its own id because the plug-in asks for each by its own id, even though they form one line of interfaces. On the host side, I plan to offer one registry object under all four, cast to the newest interface. The wrapped services and the output window are a separate family tied to the plug-in's wrappers, so they start a fresh series, 0x31, and don't crowd series 0x02. The debug toolbar is known to the host's toolbar registry by text, not by an IID, so I keep it as a char string constant.

Edge cases are mostly about uniqueness. Every MakeId pair has to be distinct across series. Within 0x31, 0x06 stays unassigned by this set, and I should check whether anything else claims it before relying on that gap. The container service ids only get names for now. The host doesn't offer them, so a request for one should fail cleanly and appear as a named miss in the log rather than as a raw GUID.

Other code has to move with this. The sim host's IdName table needs an entry for every new id. HostServiceProvider needs to hold a UI registry and an output window and offer them, with the registry offered under all four registration ids. SimHost should create a main window frame when it loads the module, so the plug-in's UI has a parent. The console needs a way to show the UI and to choose a menu command. DetachComponents should treat any UI owner id that is still registered at detach time as a host error. The sim host source also needs to include the plug-in's wrapped interface header so the casts resolve.

A test should pin down a few things. All new ids are pairwise distinct and distinct from the existing ones. Querying each of the four registration ids returns the same registry pointer. The output window id is answered. IdName returns the right name for each new id. A container service request fails but is logged by name. I'd also check that an owner left registered at detach is reported as an error.